The program reader asks for a file name it never uses for reading. Every caller has to pass one: the tests pass invented names like "KORBELIN.BAS" or "TEST.BAS", and the runner passes its command-line name. That name is only stored on the program. Reading a program should need only its bytes, so callers and tests stop carrying a meaningless argument.

Today `basic::ReadProgram` takes a `std::string file_name` and the bytes. It moves the name into `Program::file_name` and then splits and parses the bytes. The name plays no part in the reading itself. The golden menu tests and the other test helpers give placeholder names that have nothing to do with the files they load. The runner already reports read failures with its own `line.file` alongside `error.message`, so keeping the name on the `Program` seems redundant. I'm dropping the parameter and the `file_name` field together, not leaving the field to be filled in by callers. A field nobody fills would just sit there misleadingly empty.

So the signature becomes `ReadProgram(std::string_view bytes)`. Every call site changes: the three golden tests in this file, the generated-program helper, `ReadLines`, and `VantrunMain`. The runner's error output keeps using `line.file`, so its messages stay the same. I still need to search for any other reader of `Program::file_name`, for example error reporting during a run, and give it the name some other way. Behaviour should not change, so no new test is needed. The existing tests should pass as they are, including the check that `ReadError.line` is 26 for the quoted entry.